Two source files each carry their own identical copy of the class that owns a Windows LocalAlloc text buffer, freeing it on unwind and reporting a failed free on the normal path. That duplication should go, leaving one shared definition both use, so the two copies cannot drift apart.

Right now this file and the message-formatting file each define a private LocalTextBuffer inside their translation units. The two definitions match apart from the comment. The destructor calls LocalFree on a non-null buffer and ignores the result. Release nulls the member, then throws LocalFreeFailed if LocalFree returns non-null. Copying is deleted in both. Keeping two copies invites the failure reporting or the unwind behaviour diverging later. So I'm moving the class into foundation/LocalTextBuffer.h and including it from both files, rather than having one file reach into the other or leaving the copies in place.

The shared header needs the Windows declarations for LocalFree and the LocalFreeFailed exception from foundation/LibraryExceptions.h. It probably should include both itself instead of relying on include order. These files already include LibraryExceptions.h. Behaviour has to stay identical. Tests should pin down that Release frees once and leaves the destructor with nothing to free. They should also cover that an exception thrown before Release still frees the buffer through the destructor.